The frame drawing reads its state from process-wide globals, which start-up and the per-frame update also write. These include the frame time, the capture and blur display lists, the scene registry and the key table. Because of this, tests cannot own a separate presentation of their own. They have to reset shared globals in teardown and hope nothing leaks between runs. I want each frame's draw to work on state that the caller owns and passes in, the same way start-up, update and shut-down will. That keeps the soak and toggle-cost tests isolated and makes ownership clear.

Today DrawFrame takes no arguments. It walks kFramePhases and calls each phase's draw with nothing. The phases then reach for globals. DrawSmallRender feeds frameMilliseconds to mainCamera.Update and calls captureList. DrawGlowOverModels hands blurList to DrawGlow. The "scene overlays" phase is the free function DrawScenes, which presumably walks a global scene registry. Those globals come from the StartUp and UpdateFrame headers, so this file is coupled to both only to read values they write.

The shell is moving that state into one presentation object that StartUp, UpdateFrame and ShutDown will also take. So DrawFrame should take it by reference and pass it to every phase, and the phase signature has to change to accept it. I'm making every phase take the object, even DrawModels and FillSides, which don't use it. The alternative would be a mixed table, or capturing through some global pointer, and that would bring back the very coupling I'm removing. Those two phases can leave the parameter unnamed.

The scene overlays can no longer use a free DrawScenes, because the registry now lives on the object. I'll add a small local wrapper that calls DrawAll on the object's scenes, and keep the phase label "scene overlays" unchanged. The StartUp and UpdateFrame includes give way to the one presentation header. mainCamera, viewX/viewY and sceneTextureSize stay as they are. Whether they should move too is a separate question, and this step leaves them alone.

Elsewhere, ShellFrameCallbacks has to take the presentation, which must outlive the callbacks. The soak and toggle-cost tests will wrap UpdateFrame, DrawFrame and ShutDown in lambdas that capture a local Presentation. They will look scenes up through show.scenes instead of FindScene. The operator-key handling will read the key table and window from the object. ResetSceneRegistryForTests should become unnecessary, but I still need to check that ResetPresentationState covers whatever remains. The DrawFrame test should create its own Presentation and call UpdateFrame(show, 40). It should check show.frameMilliseconds is 40, then draw with that same object and still see the white clear under the camera view. That shows the frame time reaches the camera through the passed object rather than a global.